The context menus and the inspector offer "Add to Collector" and "Move to Trash…" even for the Trash's own folders and the items inside them, including ones reached through links. These entries should be disabled for such nodes, with a tooltip explaining why ("It is part of the Trash."), so users are not offered actions that cannot work.

Today `nodeMenuEntries` enables the collector and trash entries for every node except the root, and `NodeMenuEntry` has no field for a reason. So for the Trash's own folders or their contents the menu offers actions that should be refused. I'll give the entry a `toolTip` string, empty by default, so existing brace initialisers keep compiling. The refusal has to be judged on the disk, so links that lead into the Trash count too. That costs a few system calls, so it must not run again each time the entries are rebuilt.

A built menu works out its entries again as the state changes. For that reason I split out a helper that takes an already computed refusal. `addNodeMenuEntries` then asks once per menu and turns on `setToolTipsVisible`, and `applyEntries` copies the tooltip across. The inspector's Collect and Trash buttons need the same rule, cached when a node is set. Tests should check that the Trash, its `files` and `info` folders and a file inside are disabled with the reason. Non-Trash nodes should stay enabled with no tooltip. The reason should still be there after a collector change refreshes the built menu.